The reader tests, like several sibling test files, each repeat the same setup. That means gtest includes, the Bytes and Messages aliases, a local transport-packet builder, and a fixture that installs the in-memory disk, opens it, parses the recording table and tears it all down again. Assertions also repeat open/read/compare/check-warnings sequences and build expected messages through snprintf into fixed buffers. The tests should be short statements of intent, resting on common test support, with no change to what they check. That way a new scenario costs a few lines and the files cannot drift apart.

Today the reader tests derive from ::testing::Test and carry their own mount(): pad_for_links, copy the image into a MemoryDisk, install it, open_qvdisk with capture_progress, parse_dir for recordings, then clear_capture. TearDown closes the reader, then calls qv_close and uninstall_memory_disk. The file also defines packet(seq, pid) and packets(first, count), which write pid and seq into 188-byte packets whose payload bytes avoid 0x47. The neighbouring converter and copy tests have the same aliases, completion strings and temp-directory fixtures. That duplication is the real problem. Each file states the same facts about disk setup and packet shape in slightly different words.

The other test files are moving onto a shared fixture header and a packets header, with DiskTest as a base class. Reader should derive from DiskTest and drop its own mount and disk_. Its TearDown only has to close reader_ and then defer to DiskTest::TearDown. The local packet helpers go away in favour of ts_packet and ts_packets. kPacket becomes kTsPacketSize, so the 188 lives in one place. I expect the shared ts_packet to keep the property these tests depend on, namely no stray 0x47 inside a packet. The lost-sync test relies on the scan finding only real sync bytes, so I should check this when I open packets.h rather than assume it.

Inside the file, the repeated shapes get names. expect_stream(index, ts, warnings) opens the recording and reads to the end. It then checks that the packets equal split(ts), that the captured messages equal the warnings, and that reader_->error is 0, and finally clears the capture. It returns the Read so callers can still look at joined or packets. open_fails(index) closes any prior reader, tries to open, and reports a null result. This replaces the hand-written close/open/EXPECT_EQ(nullptr) sequences. Because it closes reader_ first, it does not leak a reader between attempts. RefusesAStartOutsideTheTable used to call open_recording_file directly and discard the result. Going through open_fails now keeps reader_ consistent for TearDown.

snprintf into char[200] buffers gets replaced by a format helper returning std::string. The direct comparison to qv_error then becomes EXPECT_EQ against the string, not EXPECT_STREQ. I'm assuming format from the support header takes printf-style arguments. DamagedChain::run's warning_format becomes a const char* so that it can go straight into format. The shared kWriteFailed string also flows into qv_set_error elsewhere via "%s".

A few edge cases need care. In SlackAboveTheClusterSizeEndsAtOnce the second recording's warning is produced by the failing open. expect_stream clears the capture, so after open_fails the capture holds exactly that one message, as before. In FollowsAFragmentedChain, reader_->cluster must still be checked after expect_stream returns. That works because reader_ stays open until the next open or TearDown. expect_stream bails early if open left reader_ null. The ASSERT inside open only returns from open itself, so this guard is needed.

The test outcomes must stay identical. Each scenario in the header table must still yield the same packet sequences, the same warning texts and the same error codes. The lost-sync case still drops packet 15, the Late recording is still refused with "Start of TS packets not found in file Late.\n", and the read error still reports its position. Running the suite before and after, with every test passing unchanged, is the check. The new helpers also need to keep messages from leaking between expect_stream calls.